The English-language test only checks the window for leftover Chinese text and clipped labels while no transmitter is connected. It never checks the pages once a transmitter is found, even though that is when the tool box groups, results and extra controls appear. It also runs against the default edition, so groups that only the factory edition offers are never looked at. Untranslated or cut-off strings can therefore reach English users unnoticed. I want the connected factory-edition window held to the same standard: no Chinese anywhere except the language name itself, and no text that does not fit.

Today the first English test, after checking a handful of captions, runs a loop inline. It shows each page of the `stackedWidget` in turn, processes events, and walks every visible child widget. From each widget it takes text: a label's text, a button's text, a group box's title, or a combo's items joined together, leaving out "简体中文". Any text matching `kChinese` is reported. For labels that do not wrap and carry no pixmap, and for all buttons, the text is also reported if its horizontal advance is wider than `contentsRect().width()`. The second test opens the simulated port, searches, and checks a few strings and requests, but it never runs that loop. It also builds a default `WindowFixture`.

The gap is that the populated window is never swept. Once the transmitter is found, the tool box is filled, and the factory edition offers groups the default one does not. So the fixture in the second test needs to be `WindowFixture f(SimConfig(), Edition::Factory)`. I need to confirm the fixture constructor accepts those arguments, and that `SimConfig` and `Edition` are what the rest of the project uses. The first tool box item there is now expected to read "Device" instead of "Device info". That implies the translation changes elsewhere, probably to a shorter caption so it fits. The translation files still need a look to make sure the new string exists.

Rather than copy the loop into the second test, I'm moving it into a free function `sweepPages(WindowFixture &f)` in the anonymous namespace, next to `kChinese`, and calling it from both tests. `QVERIFY2` works inside a void helper: it returns from the helper, and the test function still reports the failure. One behaviour differs slightly, though. A failure in the helper doesn't stop the caller's remaining statements. That doesn't matter here, because each call sits at the end of its test.

While moving the loop I'm replacing `label->pixmap() == nullptr`, which is the deprecated pointer form, with `label->pixmap(Qt::ReturnByValue).isNull()`. That keeps the same meaning without the deprecation warning.

The loop also needs a new check for tool box titles. The existing width test passes a tool box tab button as long as its regular-weight text fits its contents rect. But an open tab draws its title in bold, inside whatever the style sheet padding and the style margins leave. So for any widget whose parent is a `QToolBox` and whose text is non-empty, I measure the text in a bold copy of the widget font. I flag it when that width exceeds the widget's width minus 52 pixels. The 52 is an empirical margin, from where clipping was observed, and the comment should say so. A rule derived from the style would be nicer, but the padding comes from the style sheet, and a fixed allowance is simpler and honest about its origin. Since such a tab is a button, the same widget may land in `clipped` twice. The existing `removeDuplicates` call handles that.

What the tests pin down is this. In the idle window and in the connected factory-edition window, every page shows no Chinese except the language entry in the combo. No non-wrapping label or button overflows its contents, and no tool box title overflows in bold. Since the sweep visits every page of the `stackedWidget`, the connected test ends up on whichever page comes last. Nothing follows the sweep there, so that doesn't matter.